When the frame tool button is clicked, the frames pager appears, but the frames bar inside it can stay hidden, so there is nothing to pick from. Clicking the button should show the bar with its pager. The frame buttons should keep their program-drawn pictures, never the photo.

Today cmdTool7_Click hides any open panel boxes and calls CreateFrameThumbnails. It then places hPager1 at FT1's left edge, toggles the pager's visibility and raises it. Nothing in that handler ever makes FT5 visible. If the bar was hidden earlier, which probably happens at startup or elsewhere, the pager opens empty. One option is to toggle FT5 together with the pager. I would rather treat the pager as the only thing that shows and hides the bar. So I show FT5 on every click, before the pager toggles. On the second click the pager hides, and the bar goes out of sight with it. FT5 itself stays visible, ready for the next opening.

The existing test should pin down that FT5 is not hidden after the first click, while hPager1 shows at left 2000. It should also confirm that the pager hides again on the second click and that cmdTool7 stays latched. The test should also guard that the bar's pictures are the ones drawn by the program. For every frame from 1 to Frames::kFrameCount, I render the picture on Frames::buttonOf(frame) at 120 by 92. Its centre pixel should be white, which would not hold if the photo were shown there.